Lower-casing narrow text is done by small hand-written loops in several places, and the Direct3D 7 render system keeps its own private copy for video-mode text. The engine should have a single lower-case helper that every subsystem uses, so case folding behaves the same everywhere. Video-mode settings such as "640X480X16" must keep matching as they do today.

In the D3D7 render system, ChooseVideoMode folds the current v_mode text with a file-local Lower function before three checks. It records the text in the tried set to detect a loop, compares it against the config default, and compares it against the "640x480x16" fallback. Lower only maps 'A' to 'Z', which duplicates what the shared string utilities already provide with ToLowerCopy. The image loader's extension check and PackFile::FoldName carry the same loop. I want one helper. I'll include StringUtils here, delete the local Lower, and call ToLowerCopy at each of the three places.

The choice is which rules to fold by. ToLowerCopy uses the current code page by default and can be given CodePage::C for ASCII-only folding. Pack names need CodePage::C because they must compare the same under any code page. Video-mode text is probably digits and 'x'. It is only compared within one run, against the config default and a literal. So the default page is enough here and keeps the call plain. For ASCII input the result equals the old Lower. Non-ASCII bytes may now fold by the code page, which hardly matters for a mode string. The StringUtils test should pin down that CodePage::C leaves a byte such as 0xC0 alone while still lower-casing ASCII letters. The video-mode path itself just needs upper-case "X" separators to still match.